When a frame stalls for a long time, such as half a second or two seconds, a car can skip past the pigeon standing in its lane instead of hitting it. A stall should never let a car pass through the pigeon. The run should end as it would at normal frame rate.

The existing test pins down two things. World passes follow elapsed time at sixty per second, and a stall is bounded. What it does not check is what happens to a car during a long frame. If the catch-up work moves the car in one large step, or drops the passes past the bound, car 1 can start on one side of the pigeon and end on the other without ever overlapping it. The collision would then be missed. I still need to confirm how the advance loop splits a big delta and where it checks collisions, since the fix probably has to test for contact after each pass, or along the swept path, rather than only at the end of the frame.

For the test, I start a game with Return, run one pass, and put car1 at x = 0 in the pigeon's lane. Then I advance by 500 ms and by 2000 ms, so both a moderate stall and one past the bound are covered. Each run must end in StateGameOver, and the stall length goes in the failure message.